The high-score test helpers need their own source file and pull the settings store into every test that includes them. I want them header-only and free of that dependency, so each test can build a whole, self-identifying table and check it directly.

Today the header declares two helpers whose bodies live elsewhere. SaveWholeTable writes table number n through a SettingsStore. WholeTableNumber looks at read-back places and returns the number only when every place agrees. The header includes SettingsStore.h and <optional> just for those two declarations, and it needs a matching .cpp. The test doubles are moving inline as well, so I'll reduce this header to one inline function that builds place k of table n. The name is "Table n place k", the second field is n as text, and the score is n*100 + HighScorePlaces - k. Within a table the scores then fall as k rises, and two tables don't overlap as long as HighScorePlaces stays at or below 100 and n stays small enough for the int32 cast.

Callers of the two old helpers need a look. They will now fill the places themselves and compare what comes back against TablePlace for one number. The old definitions and their build entry probably have to go. A test should pin down two things: a table read back equals every place of one number, and a mix of two tables is caught.